The update check tells the operator only "New version available" or "is up-to-date". When someone calls the support desk, they cannot say which build is published or which build they are running, so support has to guess. Both messages should also show the published build number and the running build number. The published number should be read exactly the way the comparison already reads it.

Right now compareWithPublished finds the entry list under the root and locates our identifier with findEntry. It then takes the node right after that identifier and compares readBuildNumber of its content with ownBuild. The number it reads is thrown away, so the caller never sees it. I want a separate publishedBuild(document) that returns that same number, so the dialog code can format "Published build %ld, running build %ld" after the verdict. A public function needs a header declaration, so I'm adding one there. To avoid writing the lookup twice, I'm moving the root → list → entry → next walk into a helper, publishedBuildNode. compareWithPublished uses it to return noEntry, and publishedBuild uses it to read the content. publishedBuild returns 0 when there is no root or no node. Callers should only call it on the newer or upToDate paths anyway.

There are edge cases the tests should pin. Letters in the build give 0, and a comment between the name and the build makes the comment the next node, which also reads as 0. In both cases the message says "Published build 0". Leading blanks with trailing words give the parsed number. Apart from the appended line, every existing case should keep its verdict text.